The parallel scan in the general fit starts fresh OS threads for every chunk of rays and joins them again. When there are many chunks, creating and tearing down threads over and over is wasted overhead. The threads should be started once per scan and reused for every chunk, with the results staying exactly the same.

Right now ParallelScan works through rays in chunks of 64 times c.threads. For each chunk it builds a vector of std::thread. Workers 1 and up each get a thread running work on their own Worker, the calling thread runs workers[0], and then everything is joined. So each chunk pays for spawning and joining c.threads−1 threads. The ray tracer's ParallelRays has the same pattern, and it is being moved onto a shared pool. I want this file to use that same pool, not a private fix such as hoisting the threads out with hand-written sync.

I'll construct a WorkerPool(c.threads) once, before the chunk loop, and swap the spawn/join block for pool.Run. Run calls job(0) on the caller and job(w) on pool thread w, then waits until every pool thread is done. That keeps the old mapping of worker index to Worker and the barrier before outcomes is read. The <thread> include goes and util/worker_pool.h comes in. With c.threads equal to 1, the pool starts no threads, so Run just calls job(0). A test should check that scan results are identical across thread counts, including 1, and that scans with several chunks finish without hanging.